The capture tool's help text and error messages always call the program "demo-capture", even when it runs under another name, such as an installed name or a build-folder name. The help's usage line and its messages should name the program as it was actually started, so users see the command they typed.

Today captureUsage returns a fixed const char* whose first line hardcodes "Usage: demo-capture [options]". The main function's fprintf calls and the capture code's fail and interruption messages also hardcode the prefix. The process helpers are gaining a stored name, taken as the last part of argv[0] with a fallback. main sets it early, before parsing options. So the help should put that name into the usage line. Passing the raw text to printf would be wrong, because fputs writes it as it stands. I replace a "%s" placeholder in the static text and return a std::string, which means the declaration's comment and the caller's fputs call, now using c_str(), change too.

The find("%s") call must hit the single placeholder in the usage line. If any other "%s" ever appeared in the help, only the first would be replaced. If none were left, npos would make replace throw. A test should check that the first line reads "Usage: <name> [options]" for a path-like argv[0], and that an empty argv[0] gives the fallback.